The typed-entry box on a parameter control can only be left in two ways. Return applies the value, clamped to the parameter's range. Clicking elsewhere discards it. Pressing Escape should also cancel the edit: the box closes, the parameter keeps its previous value, and no change callback fires. Users expect Escape to back out of a text edit. The test coverage should pin this down so the behaviour does not regress.

The parameter control opens an entry pop-up over itself on the second click of a double click. It is seeded with the current value formatted as "-12". The existing test drives this through control_page. It types a string and either presses ui::Key::return_key or clicks at {380, 280}. Then it checks that pop_up_window() is null, checks the resulting value, and counts callbacks. Escape is not exercised at all. I am not sure the entry window currently handles the key as a discard, so the key handling probably needs a look too. Whatever Escape does, it should go down the same discard path as loss of focus, not the apply path, so the two cannot drift apart.

A boolean confirm flag cannot describe three endings. I am replacing it with a small local enum of return_key, click_elsewhere and escape, and branching on it in the driver. The existing clamping cases stay as they are. I am adding an Escape case with the same input as the click-elsewhere case, "-3". That way the test shows both discard routes leave the value at -12 with zero callbacks and close the pop-up. The closing check matters: Escape must dismiss the box and not just ignore the typed text. I am also updating the test name and the comment above it to mention Escape.